Creating a new farm only works through the command-line path. The steps live inline there: append a Betriebe row, apply the farm-row rules, post it, then run the after-save work that copies the master tables. Nothing else can create a farm the same way, and nothing checks that a new farm gets its rules and master copies. Creating a farm should be a single reusable operation with test coverage.

Right now CliNewFarm opens an empty Betriebe dataset and appends a row with the given Betriebsname. It calls PrepareFarmRow, which throws EAbort when it refuses the name (it has already shown the rule's message). Otherwise it posts the row, reads the new ID, and calls AfterFarmSaved. Because all of this sits inside the CLI, it can only be tested through the CLI. I'll move it into the FarmYear namespace as NewFarm(c, name). It returns the new ID, or 0 when the rules refuse the name. CliNewFarm then maps 0 to exit code 1 and no longer needs the TADODataSetMod and DatabaseError includes. Using 0 for refusal should be fine, since real IDs are positive.

The test should use a fresh TempDatabase with the dialogs scripted. I want it to check several things: the new ID is greater than 1, Betriebsname and Bundesland come out as "Hof am Weg/12", and the farm's S_KulturenNP copies are non-zero and equal to farm 1's count. No dialog should appear on the good path. For the refusal path, an 81-character name should return 0, show exactly one dialog, and leave the Betriebe row count unchanged. Probably 81 is just over the column width that PrepareFarmRow checks, but I still need to confirm that.